The start-up benchmark measures the client against a single bare Qt Widgets table. That yardstick is wrong for memory and idle processor time, because the client carries a web view on its advert page and the bare table has none. The loose bounds of 1.5, 2.0 and 2.0 therefore hide real regressions. Memory and CPU are also read from only the last run, and resident memory counts shared pages once per process. I want yardsticks that match the client's work for each figure, readings taken in every run and shown as a spread, tighter bounds, and memory that sums a process tree fairly.

Today Run starts the bare-table subject and the client in turn, `runs` times (7 by default), and reports only the median of the connect and login times. It resets both programs between runs except the last. The last pair then settles at the table, and SettledStart and SettledEnd read resident memory and processor time once. So memory and idle CPU rest on a single sample, with no sense of spread. The yardstick also does nothing the client does beyond logging in. The client loads an advert page in a web view, and the bare table has nothing comparable. Ratios of 2.0 are therefore partly the cost of the web engine, which we cannot avoid, rather than overhead of our own. With bounds that loose, a real regression would be hidden.

I split the yardstick in two. BareLoginSubject logs in at the client's pace and is the reference for start to login. BareWebSubject is the same program plus one web view on the site's advert page, and is the reference for memory and idle CPU. Each figure is then compared against a program doing the same kind of work. That lets me tighten the bounds to 1.2, 1.3 and 1.5. The subjects file gains the two constructors and shares AdvertUrl with ClientSubject. The build has to provide BARE_LOGIN_PROGRAM, BARE_WEB_PROGRAM and BARE_WEB_NAME, and the bare-web program itself needs writing. Those changes still need a look outside this file.

Each run now starts all three programs in a fixed order, and every one gets a settle and idle stretch. Bare-login starts first, so nothing else is starting beside it while its start is timed. The client comes next, and its advert page loads after its login. Bare-web starts last. After settleMs all three are read together, and then again after idleMs. Anything else the machine does during that stretch weighs on all of them alike. SubjectFigures becomes a set of per-run vectors. I could have kept the old pattern of reading only the last run and just adding a third subject, but a single sample is exactly the weakness here. Since every run now pays for the settle and idle stretches, I lower the defaults to 5 runs, 4000 ms and 5000 ms to keep the total time reasonable. The help text changes to match.

Memory across a tree is a second problem. Summing VmRSS counts shared pages once per process, and the web engine's helper processes share a great deal. So the probe switches to Pss from smaps_rollup, which counts a page shared by n processes as 1/n to each. Where the kernel gives no smaps_rollup it falls back to VmRSS. The field is renamed memoryKb. The bounded memory figure now becomes the whole tree, because the web view's helpers are part of the real cost, while the process alone stays as an informational row.

For output, Report prints min/median/max for each side through PrintRow and SpreadOf from a new figure_table header. The bound applies to the ratio of the medians. A pointer-to-member lambda keeps each row to one line. Rows with bound 0 are information only, as before. The process count of each tree comes from the last run. A failed start in any run still returns 2, and reportOnly still turns an exceedance into a mark rather than a failure.

Tests should pin down a few things. The ratio uses medians. A bound of 0 never fails. A zero or missing bare median counts as over, if PrintRow keeps the old rule. The exit code is 1 only when a bounded row is over and reportOnly is off. In the probe, the Pss path must be preferred, the fallback must apply when smaps_rollup is absent, and a vanished process must yield empty figures.